An error's log entry is written before the message line stores it, and outside the line's lock. So the log and the line can disagree on order, and the line might show an error the log has not yet recorded. The log should record each error exactly once, at the moment the line takes it, and it should still be logged when no line is installed.

Right now setStatusError calls gf_log("Error ...") first and only then hands the text to the installed sink's showError. That means the log entry is written outside MessageLine's lock. I'd rather have the line log the error itself inside showError, while it holds its lock and right after it stores error_. That fixes the lock order at line first, then the log's mutex, and it guarantees the line never shows something the log hasn't seen. setStatusError then logs directly only in the case where no sink is installed. Otherwise every error would be logged twice.

The fake sinks used in the tests have to log in their showError too, to mirror this. The message-line test should pin down that "Error 41: wrong folder" shows up exactly once after setStatusError. It should also check that a direct line.showError, after log.mark(), produces exactly that single log line. I'm also adding clearStatusError so that other callers can clear the line's error.